The device synchronisation class mixes two naming styles. Its helpers are camelCase: synchronize, switchTo, abandon, readBack. The operations other code calls most are PascalCase: SynchronizeDevice, SelectCurrentDevice, ProbeTempPressure, the Read… read-backs such as ReadFullScale and ReadRelayStatus, and the free function ShowDeviceInfo. Callers in the menu commands and the tests therefore read inconsistently, and it is easy to guess the wrong spelling. I want all of these to follow the camelCase style used elsewhere in the class and in Qt, with no change in behaviour.

Right now DeviceSync has two kinds of names side by side. Its internal pieces are camelCase: synchronize, switchTo, abandon, readBack, holdMonitor, unitUploadFailed, goesOn. The public operations are PascalCase. That covers SynchronizeDevice and SelectCurrentDevice, the first step ProbeTempPressure, and the eleven single read-backs from ReadFullScale to ReadFlowAlarmStatus, plus ReadRelayStatus with its relay argument. Inside switchTo, the panel refresh also calls a free function spelled ShowDeviceInfo(registry_, view_). The only reason for the split seems to be that these entry points picked up a different style. It is purely cosmetic, but it leaks into every caller.

I will lowercase the first letter of each of these and keep the rest of each name. Doing it the other way round, making everything PascalCase, would clash with Qt. It would also clash with the signal busyChanged and with the camelCase majority of the class. Another route is to keep the old names as thin forwarders for a while. I am not doing that, because it leaves two spellings of every read-back in the header, and the goal is one spelling. The callers are all in the project, so a clean rename is cheap. Bodies stay exactly as they are. The steps table inside synchronize just calls the new names, and the temp/pressure step still runs readTempAlarmSettings and readPressAlarmSettings only when tempPressInstalled is 1.

Several other places have to move with this file. The header declarations change, but the documentation above them does not. In AlarmCommands::menuHandlers, the flow alarm read/status entries and the relay 1 and relay 2 status entries call through sync_. In the unit tests, the relay helper lambda and the rd(&DeviceSync::…) member pointers in the read-back case table need the new names. The RS-485 end-to-end test calls several read-backs on positions 1 and 2 directly.

ShowDeviceInfo is not a member. Its declaration and definition live elsewhere and must be renamed there too, along with any other callers. Something outside these files probably calls SelectCurrentDevice and SynchronizeDevice too; the cboCurUnit selection handler in the main window is the likely one. That still needs a look.

The compiler catches most misses, since a stale name simply fails to build, and member pointers in the tests are checked at compile time as well. Anything that looks methods up by string would not be caught, for example string-based connections or QMetaObject::invokeMethod. These methods sit under public: rather than slots, so such uses are unlikely, but I will search for the old names as strings anyway. I will also check comments and log text that mention the old spellings, so nothing points at a name that no longer exists.

No test needs to change its expectations, because behaviour is meant to be identical. That covers the read-back cases with their replies and panel texts, the refusal of wrong markers, and the end-to-end check that instrument 1 keeps flowAlarmHigh at 90 while instrument 2 is edited. The existing suite, rebuilt against the new names, is the check. If everything compiles and the same cases pass, the rename was faithful. A grep for the old PascalCase names should come back empty.